The endpoint clipping that trims a line segment to the clip rectangle lives as a loose helper in this file, apart from the pipeline's edge code. I want one shared clipping routine so line transforms and edge output always trim endpoints the same way.

Right now this file defines ClipEndpoint as a plain, non-static free function. It moves one endpoint (px, py) onto whichever of the rectangle's left, top, right or bottom sides the segment toward (qx, qy) crosses, and it checks the sides in that order. Any call in TransformLines probably resolves to this local copy. Because the definition has external linkage, a second definition inside the pipeline code would probably clash at link time. Keeping two copies would also let them drift apart. So I am deleting this one, not renaming it or making it static.

The pipeline side needs to get hold of the clip settings without depending on the whole gPipelineInput. That is why pipeline::Edges now takes m_in.clip and m_in.clipLines and not m_in. I still need to confirm that PipelineWalk.h exposes the shared routine under a name that TransformLines can still reach. Every other caller of Edges also has to be updated to the new arguments. A test should check that segments crossing each side, and segments crossing corners, clip to the same points as before. It should also check that the guarded divisions by qx − px and qy − py only run when the endpoint really lies outside that side.